The SQL connection layer can only read and write one row per mapped object. Detail data, such as the lines of a document, lives in several rows under a parent key plus a row-order key, and today there is no way to read such a set back in order or to save it. I want a mapping to be able to mark a row-order key, so that a whole set of rows can be loaded in order, deleted, or replaced. A save made of several steps must run in a single transaction, so that nothing half-written is left behind.

Right now `booInicializar` reads each mapped field and treats any non-zero value in the key column as a plain key. `construir` knows four operations. Insert, update and delete address exactly one row, and the delete passes the flag that probably means "must affect a row". Consultar selects the non-key columns for one key. Every value comes from the single object of that name in `colDatos`. So a detail table keyed by parent plus line number can't be expressed: the line number would be a required condition, and there is nowhere to hold more than one object per row type.

I'll keep the mapping format and give the key column a second meaning. A value of 2 marks a key as the row's order key. It still counts as a key, so single-row operations don't change, and `orden` gets set alongside `clave`. Then I add two set operations, ConsultarFilas and BorrarFilas. For both, order keys drop out of the WHERE clause and collect into an `orden` list. A set query selects every column of the connection's own object, keys included, in mapping order, and sorts by the order keys. A set delete uses the remaining key conditions and leaves off the must-affect flag, because an empty set is valid. Both refuse to build if no condition remains or no order key exists. Without that check, a mapping error could delete or read the whole table.

To save a set I use delete-then-reinsert instead of diffing old and new rows. Diffing would mean reading first, matching on order keys, and producing a mix of updates, inserts and deletes. Delete-and-reinsert is simpler and handles renumbered lines correctly. To insert from a row, `construir` takes an optional row. When it is given, the non-key and order-key fields of the connection's own object are read from that row. Parent keys and the other objects still come from `colDatos`, so every line picks up the header's key. The read-only check also has to accept ConsultarFilas as a read.

For multi-step saves, `booGuardar` builds every statement first. If any step can't be built, it throws before touching the database. Only after that does it open a `Database::Transaction`, run the statements in order, and commit. If a statement fails it returns false without committing, which probably rolls back when the transaction object is destroyed. I need to check that. Loading goes through `CargarFilas`, which maps each result row back by position onto new objects and replaces `colDatos.rows(c->objeto)`. A row shorter than the mapping throws, because silently leaving fields unset would hide a mismatch between the query and the mapping.

I'm also loading TABLAS_CLAVE (table, NIF column, declaration flag) through `checkedIdentifier` and keeping it only when initialisation succeeds, the same as the other state. Where it gets consumed still needs a look. Outside this file, the header needs `Campo::orden`, the new `Operacion` values, `Paso` and `Accion`, the defaulted row parameter, `m_tablasClave` and the new declarations. `DataSet::rows` must also exist. Callers of `construir` should keep compiling because of the default argument.

Tests should cover the following. A key value of 2 produces an ORDER BY and no condition on that column. A set query includes the key columns in mapping order. A set delete without a parent key or without an order key refuses to build. Deleting an empty set succeeds. GuardarFilas emits one delete plus one insert per row, with the parent key taken from the header and the line fields taken from each row. A step that can't be built throws before anything runs. A failing statement leaves the database unchanged. `CargarFilas` throws on a short row and round-trips a saved set.